Several test files each keep their own copy of the same small helpers: reading a file's bytes, writing bytes, parsing a line, and feeding a block of text into a record line by line. Names differ from file to file (ReadFile, ReadBytes, LoadInto, Load). These should be shared, so the test suites stay consistent and easier to maintain.

This test file defines its own local ReadFile, which opens a path in binary mode and streams its rdbuf into a stringstream. It also calls LoadInto from the text display support header to feed qmx60_main.blk into a clsQMX60. Other suites have near-identical copies: ReadBytes and WriteBytes in the project and logger helpers, Parsed in several places, a LoadBlock specific to clsQMX80, and a J1939Project::Load that repeats the same clsFile loop. I want one header for file text (reading, writing, fixture text by folder) and one for record lines (parsing a line, feeding a block).

Here I drop the local ReadFile and include FileText.h. I switch to LoadBlock, which probably has to be generic over the record type, since it serves clsScreen, clsQMX60, clsQMX80 and the frmObjQMX80 window alike. The byte reading must stay binary so CR LF in fixtures survives. Callers of Feed and Parsed need checking. The existing assertions act as the test: Static_Mem sizes and the header offsets should stay exactly the same after the switch.